In shared use, writes to the index file are now held back until the semaphore's write bracket ends. Adding an index tag and rebuilding the tags in place both work directly on the file, so they have to handle those held-back writes correctly. Otherwise they read stale pages or write over the result with old data.

In addIndexTag the build writes the file past the node cache. The code clears area->nodes before the build and drops it again afterwards. Once WriteIndexBytes can keep bytes in area->pendingWrites, a problem appears: the build would run on a file that lacks those held-back headers and nodes. The end of the bracket would then write them over what the build laid down. So before clearing the cache I flush what is held with FlushDeferredWrites and give up if the flush fails. Deferring stays on, and that is what the flush is for, since the bracket is still open. Simply discarding the pending writes is not an option here, because the other tags' changes live only there.

RebuildTagsInPlace is the opposite case. It reads the file's own header and tag pages and lays down every tag anew from the rows, so anything held back is superseded. Flushing first would also mean writing index data the rebuild is about to replace. Here I clear pendingWrites and reset pendingEnd to 0. That matters because fileSize now takes the max with pendingEnd; a stale end would make the rebuild's idea of the file size larger than it really is. Tests should cover these cases: a tag added mid-bracket after key changes keeps both the new tag and the earlier changes once the bracket finishes; a rebuild mid-bracket leaves no old node written back at the bracket's end; and a failed flush makes addIndexTag return false.